The global that records the moves of the current game is named `history`, and its arrays are `historyMoves` and `historyKeys`. The name is easily confused with other engine concepts, and the array names repeat the object name. The record should be renamed to `gameRecord`, with its arrays named `moves` and `keys`. Its `count` and `recorded` fields and all behaviour stay the same. Every test that inspects the game record must follow the new names so the suite still builds and checks the same things.

Today the tests read `history.count`, the number of moves played up to the current position, and `history.recorded`, the number of moves kept for replay. One test also reads `history.historyKeys[0]` to check the hash stored after a FEN en passant replay. The root-search test pokes `history.count` and `history.historyMoves[298]` directly. The record structure is being renamed to `gameRecord`, and its arrays lose the redundant prefix and become `moves` and `keys`. Since these tests name the global directly, every one of them has to switch over or the build breaks.

This is a pure rename, so I keep every expected value exactly as it is. Examples are count 1 and recorded 3 after two take-backs, then 2 and 2 after a new move. The count of 2 when `playMoves` stops at the illegal `e1e3` stays too, as do the 20, 16, 7 and 300/340/299 limits in the other suites. I am not adding a compatibility alias under the old name. Keeping both names would defeat the point of the rename, and every user is inside the project anyway.

Alongside the notation tests, I also update the board, FEN, position-text, listing, book, teach, eval and root-search tests. Comments that say "history entry" or "empty history" become "record entry" and "empty game record". The test name `BoardAndHistoryUntouched` and the phrase "FullHistories" probably can stay, since they describe behaviour, but they are worth a glance. The header and the engine sources that define and use the struct still need a look to make sure nothing refers to the old fields.